When a drink reminder comes due, nothing appears: the drink handler is empty, so the user gets no prompt to drink water. A drink reminder pop-up should show when one is due. If it is already open, a later reminder should leave it exactly as the user has it.

Today CBaseManager::OnDrinksTipsShow has an empty body, and so does OnRelaxTipsShow. A comment above them says the pop-ups arrive with their features, so a due drink reminder shows nothing. The manager header already holds raw pointers to its other windows, such as m_drinkNowWindow and m_drinkTotalRecord. I plan to make the drinks pop-up lazily, on the first reminder, parented to the manager and given the menu from m_btnMenu. After that I keep it and hide it between reminders, rather than building a new one each time. I hold it in a QPointer rather than a raw pointer, so that if the pop-up is ever destroyed the guard becomes null. The next reminder then builds a fresh one instead of touching a dangling pointer.

There is one edge case. A reminder can arrive while the pop-up is still showing. In that case I do nothing, so I don't reset state the user is in the middle of. Only a hidden pop-up gets OnResetSetting called and is then shown. The header needs a forward declaration of CDrinksWindow and the QPointer include. The .cpp needs the real include, and the relax comment needs updating to cover only the rest reminder. The screenshot tool should call OnDrinksTipsShow, find the child window, and capture it before and after OnDrinks_Click.